When the board window has no kept place, it should open beside the main window: on its right, or else on its left. Today, where neither side has room, it is pushed to the screen's right edge level with the main window's top, covering the main window's menus and buttons. It should always land fully on screen.

Today frmBoard::placeBesideOwner works out the place itself. It tries right of the owner, then left. If the left place falls off the room, it only moves x to the room's right edge and keeps y level with the owner's top, clamped. So in the crowded case it sits over the owner's title bar, menus and operation buttons. The logic also lives in one dialog and cannot be tested without widgets. I want a pure placedBeside(size, owner, room, gap) next to placedWithin. It tries right, then left. Where the left place would fall before room.left(), it goes to the room's lower right corner, and it always finishes through placedWithin, so the result stays inside the room. A window taller than the space below the owner then sits as low as it can go. If the room is invalid, the side choice is skipped and placedWithin's rules for an invalid room apply. The dialog then only forwards to a shared placing helper.

The test should pin down the numbers for five cases. With the owner at 7,7 sized 902×548, a 362×320 window goes to 917,7, which is 8 past the owner's right edge. Moved 370 to the right, the owner sends the window to its left, at 7,7. A 620×480 window goes to 660,544. A 620×1000 window goes to 660,24. With the owner low on the screen, the window is pulled up to 917,704. Each result must also be contained in the room.